When a stereo block contains a sample that is not a number or is infinite, the processor passes it straight to the host. This happens whether the bad value came in with the input or a filter overflowed. The bad value also stays in the side equaliser's filter memory, so later blocks can stay broken. Separately, two very large but finite samples can overflow into an infinity while the signal is split into mid and side. What I want is that a non-finite sample never reaches the host, that processing recovers on the next block, and that these events show up in the existing turned-down-blocks count.

Right now `ProcessBlock` forms mid as `(out0 + out1) * 0.5` and side as `(out0 - out1) * 0.5`. It then equalises the side, recombines the two into `out0` and `out1`, analyses the output, and scales down peaks. Nothing along that path checks for finite values. A NaN or infinity at the input, or one produced by an overflowing band filter, reaches the host. Because the band filters keep state, that state probably stays poisoned for later blocks. The split also has its own overflow: two finite samples near the largest double sum to infinity before they are halved.

For the split, I want a helper that keeps the existing expression and falls back to `a * 0.5 + b * 0.5` only when the result is infinite. Halving is exact, so every case that is finite today stays bit-identical. Side can use the same helper with `-out1`, since `a + (-b)` equals `a - b`. If an input is already infinite, the fallback still yields infinity or NaN, and the later check handles that.

For the guard, I mute the whole block after recombination and before `AnalyseOutput`, so the analysis and `ScaleDownPeaks` never see bad values. Patching single samples would leave a damaged block with a hole in it, so muting the block is cleaner. The check is a single pass that sums `x * 0.0` over both channels. That sum is zero (possibly negative zero, which still compares equal) for finite data, and NaN as soon as any sample is NaN or infinite. On a hit, I also clear the side equaliser's filters. I should not call `AutoSideEQ::Reset` for this, because it also puts band gains back to 0 dB and counts a change. So I add a `ResetFilterState` that only calls `ResetState` on each band and leaves every setting alone. The event bumps `mPeakScalingCount`, so the header's comment on `GetPeakScalingCount` needs updating, and the new member needs declaring. The headers for `std::fill_n` and `std::isinf` probably need checking.

Tests should cover four things. A block containing a NaN comes out as zeros and raises the count by one. The following finite block is processed normally, with no NaN left in the filters. Near-max finite stereo input no longer produces an infinity in the split. Ordinary material produces the same output as before.